The clock-pulse logic in the MIDI-to-CV module is copied in two places: the quiet pass in step() with no message, and the default branch of receive(). The copies are kept in sync by a comment that points from one to the other. The ending of the pulse and the saturating counter should live in one place, so a later fix to one path cannot miss the other. Behaviour must not change.

Right now step() handles a pass with an empty word by itself. When clockCounter equals clockPulseWidth it drives clockOut and clockLed to 0, and it increments clockCounter only while it is below INT32_MAX, so the counter holds at its top instead of wrapping. receive() runs the same two statements for statuses that are not a clock tick, then does the start/continue/stop handling on resetOut. The only thing tying the two copies together is a comment saying "as in the default below", which is fragile. I will move the pair into a small inline member, runClockPulse(), and call it from both places. The saturation note goes with it as a comment. The declaration also has to go into the class, next to receive and runGlide.

I am keeping it inline on purpose. receive() is noinline so that the common pass stays small, and the empty-word path is the hot one. I will not fold the empty-word case into receive() instead: that would add a call on every quiet pass, which the noinline comment tries to prevent. Order of operations stays the same: the compare runs before the increment, and on the reset statuses the pulse still runs before resetOut is driven. A test should check that the clock output falls exactly clockPulseWidth passes after a tick, whether or not other messages arrive in between. It should also check that the counter does not wrap near INT32_MAX.